When a parameter slider moves, the graph integrates only the file's own curve again with the new value. Curves the user started by clicking, including their backward halves, disappear. They should be integrated again from the same starts with the new values, so the picture stays comparable across parameter changes.

Right now the form holds one optional `backward_` system, the backward half of a click, and `EndRun` starts it once a forward run finishes with `soDone`. `StartLive` clears `data_` and runs only `current_`, so every clicked curve is lost when a parameter changes. To rerun those curves I need a queue of runs, not a single slot. Each entry records the system, whether it runs backward, and whether it is live. Each one then goes through the same `EndRun` path one after another. A `std::deque` fits, since entries are pushed at the back and popped from the front. Before clearing `data_`, I rebuild the queue from the `FromClick` trajectories and take each start from the first row after x. I skip curves whose rows are shorter than `data_.Width()`.

Clicks that are still waiting also have to be carried over, with the new parameter values. Stop, failure, remove and clear must empty the whole queue. A test should click a start with the backward box checked, move the slider, and check three curves in order: the file's own, then forward and backward with the same amplitude and the new frequency.